The console engine source and its neighbours in the db session and interpreter code do not follow the project's agreed formatting style. Includes are out of order, switch case labels sit flush with their switch, short function bodies are crammed onto one line, there is a stray double blank line, and several statements run past the column limit or are wrapped by hand. Running the formatter over these files today produces a pile of whitespace edits. I want them brought into line so a formatter run leaves them untouched, later reviews show only real changes, and behaviour stays exactly the same.

Right now the console engine file breaks the style in a few recurring ways. Its include block has "platform/text.h" sitting after the state headers instead of in alphabetical place next to "platform/db_session.h" and "platform/user_dialogs.h". In the anonymous namespace there is an extra blank line after kQueueLimit. The switches in handle, Text1_KeyPress and Text1_KeyDown put the case labels at the same indent as switch and pack several cases onto single lines. double_click and write are one-line bodies. Some long expressions are too wide or wrapped by hand: the CRLF check in start_line, the question call in reload, the scalar query in telnet_escape, the resize in password_character, the indexing in password_backspace, the assign in enable_prompt, the guarded assignment in next_line, and the loop header in up_arrow.

None of this is a bug. The problem is drift from the formatter configuration, which turns every later edit into a mix of real change and reflow noise. The fix is to run the formatter over the whole file and accept what it produces, not to hand-tune individual spots. Hand edits would drift again and would not match what the tool prints the next time someone saves the file.

Doing it file by file keeps each step mechanical, but the same drift exists in the db session source and the interpreter and subinterface code, so I reformat those together. In the db session file, "platform/text.h" leaves the position right after its own header and goes into a separate block after the system headers. The using declarations for icontains and iequals get sorted. The bind and read_column switches get the same indented case style. That header move relies on nothing included between its old and new position depending on "platform/text.h", which is probably true. A compile will confirm it.

The edge cases are the places where reflowing could change meaning. Several if and for statements have unbraced single-statement bodies. When the condition wraps, the body must still belong to the same statement. It does, because only line breaks and indentation change, but I should read those spots in up_arrow, next_line and password_character carefully. In the interpreter file the formatter splits an SQL string so that a lone space literal ends up on its own line. Adjacent string literals still concatenate, so the query text is identical. Every moved case keeps its break or return, so no case falls through into the next one. Reordering the includes in the engine file could expose a missing transitive include, and the build will catch that.

No logic should change anywhere. Every key code, message string, bound and SQL statement has to read exactly as before. Other files that still drift can be handled the same way. If the formatter config lives alongside the sources, I leave it as it is.

For verification, I rebuild and run the existing console and interpreter tests unchanged. They should pass without any edits to expectations. I also run the formatter once more over the touched files and expect it to make no further edits. That second run is what pins this work down: the files are now a fixed point of the configured style.